Saving a learner's text can silently change it. A few private-use characters have no GB18030 bytes. Some GB18030 output happens to be valid UTF-8 and gets misread on load. A UTF-8 text that starts with U+FEFF loses that character when reopened. Every save should read back exactly as written, so no character of the learner's is lost.

Right now encodeText just switches on the encoding. Utf8 is passed through, Utf8Bom gets kBom prepended, and Gb18030 goes to utf8ToGb18030. Nothing checks that decodeText, which detects the encoding on read, gives back the same string. Three things break that. The system GB18030 converter has no bytes for certain private-use characters. A lone character's GB18030 bytes can be valid UTF-8, so detection picks UTF-8. A leading U+FEFF in plain UTF-8 looks like a BOM and is dropped. Guessing each case up front would be fragile, so I encode, decode, and compare. On a mismatch I fall back to UTF-8 with a BOM, because that always reads back as written. I skip the check when the encoding is already Utf8Bom, since that always reads back as written, or when the input isn't valid UTF-8, since then no encoding would round-trip.

I'll move the switch into an anonymous-namespace helper and update the header comment to describe the fallback. The tests should write each of the three cases and expect the BOM plus the text, an exact read-back, and zero replaced bytes. A further test should check that the same near-UTF-8 character next to an ordinary one still stays GB18030.